The convert command sends component message boxes to standard error and refuses dialogs, but only through its own copy of the dialog seam. A component library has its own copy that the command cannot reach, so the component's messages do not reach standard error and the program still pulls in widget code. Component messages should appear as one line each on standard error, in the order shown. Dialogs should be refused, and the command should need no display or widget library.

Today answerDialogsOn installs two handlers on the dialogs seam. The message handler writes "skalvo convert: title: text" on one line to err and flushes. The modal handler returns QDialog::Rejected. That only covers dialogs raised through this program's own copy of the seam. A component library created by name carries a separate copy. Judging by the header comments, createObject now hands each library whatever host dialogs the program installed, and the window installs hostDialogs() from DialogBridge. So the command should install its own com::IHostDialogs implementation through com::installHostDialogs, rather than routing through the widget-based bridge. I write a small StreamDialogs class. showMessage writes the same line format, passing the text through oneLine, and flushes. execModal returns 0, which is the value of QDialog::Rejected. That lets me drop the Dialogs.h and QDialog includes so no widget library is linked.

A library keeps the pointer it is handed, so the object has to outlive every component. A function-local static works for that, with writeTo retargeting the stream. The stream the static points to also has to stay alive for as long as a component can call it, and I should probably check that. A test should use a factory that fetches com::installedHostDialogs() and shows two messages. It should then check that standard error holds exactly those two lines in order, the multi-line text is joined onto one line, and the run still converts and exits with status 0.